Test fixture locations reach the tests through a pile of separate compile-time macros (clips, MPEG fixtures, WAV fixtures, codec fixtures, goldens, help source), so the build has to define each one correctly. Tests should find their data files from one shared notion of the source tree.

Right now the video stream test builds clip paths as std::string(ZV_VIDEO_CLIPS) + "/" + name. That depends on the build defining ZV_VIDEO_CLIPS for this target. The same pattern shows up elsewhere with ZV_MPEG_FIXTURES, ZV_WAV_FIXTURES, ZV_CODEC_FIXTURES, ZV_RENDER3D_GOLDEN_DIR, ZV_HELP_SOURCE_DIR and ZV_SOURCE_DIR. Every new fixture directory means one more macro to thread through the build, and a target that forgets it won't compile. I'd rather have a single helper, zv::test::SourcePath in tests/support/test_paths.h, that resolves a path relative to the source root. Each test then names its own folder in plain text, here "tests/platform/video/clips/".

Keeping the trailing slash in the argument means Clip still just appends the name, so callers don't change. I want the same conversion in the clip_sound, display, audio, render3d, engine3d and help generator tests so no file is left on the old macros. Once nothing uses those per-directory definitions, the build probably no longer needs them, but I still need to check that. The existing tests that open clips act as the check, because they fail if the resolved path is wrong.